The benchmark opens the household's database without holding the household the way the real program does. A bench run can therefore act on a household that a running program is using, and its timings do not reflect the program's setup. It should hold the household for the whole run, and stop with a clear message if something else already holds it.

Today `main` sets the program folder to the bench folder, then opens `kv::gConnection` on the database. It takes no household claim first. The real program holds its household for the whole run. The file-change code around it probably assumes that too. Leftover cleanup deletes a half-written journal and now also the committed journal prepared beside it, since the commit becomes a rename of that file into place. If two processes shared a folder unclaimed, one could delete the other's prepared commit or replay its journal. So the bench should behave like the program rather than rely on its folder being fresh.

I create a `kv::HouseholdClaim` on `main`'s stack so it lives until exit. I call `take()` after `kv::SetProgramFolder`, because the claim probably locates the household through the program folder. I call it before the connection opens, so nothing touches the database unclaimed. If the claim fails, I call `Fail` with a message that a running program holds the household, rather than measuring anyway. In the usual case the bench folder is its own, so the claim should simply succeed. A test should check that a second instance on the same folder fails with that message and never opens the database.